When the synthesizer sends a dump on its own, for example a voice bank sent from the panel while a requested download is still waiting, that dump is handled inside the wait and gets mixed up with it. Such a dump should be kept. Once the wait ends, it should be offered whole, like any dump the user sent, and nothing that arrives later should get ahead of it.

Right now Poll_Midi_Input only takes notifications from the driver's queue. Store_Sysex_Buffer stores a packet from the input header in a given slot. Nothing can put back a system-exclusive message that reached a download wait but belongs to a different, unasked dump. I add Hold_Unasked_Sysex, which copies the message into a held queue in MidiState. Poll_Midi_Input then checks that queue before it peeks at the driver. It releases held messages only when DumpWaitsRunning is zero, or when a held message itself started the wait currently running (HeldTaking).

A held message is not sitting in a driver buffer, so I pull the storing logic out of Store_Sysex_Buffer into StoreSysexPacket, which takes any MidiHeader. Store_Sysex_Buffer stays as a thin wrapper that does the slot bounds check. Nothing needs to go back to the driver for a held message. It was already logged when it first arrived, so Append_Sysex must not log it again while it is being re-stored.

Edge case: a re-taken message can complete inside a wait and be held again. In that case it goes back to the front of the queue to keep its place, and a halt flag stops further held messages until no wait runs. A test should send a bank while a system-setup wait is running. It should expect only the setup question during the wait, a non-empty held queue, then the full bank offered and saved exactly at idle, with the queue empty.